The command-line front end runs its own copy of the optimise sequence. It estimates the run and refuses it when it exceeds --max-seconds, runs the sweep, ranks by plateau when asked to be robust, finishes, and always applies result set 1. It also re-does steps after opening a project, and it builds a fresh project-commands object for every open and save. The graphical front end goes through the shared project commands instead, so the two can drift apart. The command line should use the same open, process and save behaviour as the rest of the application. It must keep the --max-seconds refusal text, the progress bar and the reported "seconds".

Today each helper here takes a CProject and makes a throwaway CProjectCommands. SaveProject does this, and so does LoadProject. SimulateOrApply builds one with the status sink. After opening, LoadProject calls SetCurrentDataSet itself. SimulateOrApply runs Simulate when no result set is asked for. RunOptimise goes further and copies the whole process flow by hand. It calls EstimateProcess and compares it with maxSeconds. It then calls RunProcess with a CTerminalProgress bar and its own CLandscape, runs RankByPlateau when robust is set, calls FinishProcess, and applies result set 1 under a comment saying it mimics the result sets dialog. None of this goes through the path the dialogs use, so validation, stored-edit refusal and the choice of result set can all differ.

I plan to hold one CProjectCommands per run, built right after the CProject, and pass it to LoadProject, SaveProject and SimulateOrApply. RunSimulate has to create its CStatusRecord before the commands object so it can hand over the sink at construction. RunImport and RunOptimise already make a commands object, so I only move it up in front of the load. LoadProject drops the SetCurrentDataSet call, and SimulateOrApply drops the Simulate call. Both steps should now belong to OpenProject, which the shared tests describe as showing the file's parameters simulated. That still needs a check, so that `simulate` without a result set prints the same figures as before.

For optimise, the shared command asks a CRunHost two things: whether it may run long, and how to show the run. I will add a small terminal host in an anonymous namespace. Its MayRunLong always declines, and it records the refusal text, built from LongRunText plus " Refused: longer than --max-seconds " and the limit. I expect MayRunLong to be called only when the estimate exceeds askAboveSeconds, but that needs confirming against Process. ShowRun times the run and passes the bar only when isatty on stderr, so the "seconds" field keeps its meaning. A maxSeconds of zero or less means no limit, so askAboveSeconds becomes infinity and the host is never asked. The rest moves into CProcessOptions, with threads and robust passed through, so RankByPlateau, FinishProcess and applying a set all happen inside Process.

There are two kinds of failure to tell apart. If the host recorded a refusal, that exact text is the error, as before. Any other failed status, such as a refused store or a bad range, gets the "'path': " prefix, matching the StartProcess failure above it. If Process fails before ShowRun runs, Seconds stays 0, but that path returns early anyway.

After the run, the landscape comes from commands.Landscape(). That is a reference the commands object keeps, and it is cleared if the result inputs changed since it was recorded. The "no landscape" check on Recorded() stays. WriteLandscapeFiles gets commands.ResultNumber() in place of a hard-coded 1. The shared code applies the number in the result-set box, which is the first set after the user's own parameters, so the landscape files name the set actually applied.

Tests should pin down four things. A tiny --max-seconds must fail with the same refusal text, and nothing must be written. Without a limit, optimise must save, report a nonzero result count, and print a "best" matching the applied set. --robust must still change the ranking. info, resave, import --into and simulate with and without a result set must give the same output as before for a sample project.